Clicking the main screen's "Calculator" command now opens the calculators list. It should instead do nothing, because pointing at the command already shows the list and Down on it does so from the keyboard. The extra click-path duplicates those and leaves the list popping up on an ordinary click.

Right now BuildCommandColumn wires the Calculator command's action to DocumentsDeskOf(*this).ShowCalculatorsList(). That desk method finds the command through the navigator, shows the list beside it, selects row 0 and gives it focus. Pointing at the button already shows the list, and Down does it from the keyboard. I believe those go through other code, not this action, but that still needs a look. The click action is a third path, and a click should not open the list. I'm keeping the command in the column so it still exists, has the calculatorButton name and can be pointed at. Its action becomes an empty lambda, with a short comment saying why. That is simpler than special-casing the click elsewhere.

With nothing calling it, ShowCalculatorsList goes from DocumentsDesk and its header. The existing calculators test needs updating. It should hover a different command first so the list is closed, then check that a click on calculatorButton leaves the list hidden, and that Down on it shows the list with focus. A test of the path through the list to the finance window's Calculator button also fits here. It should show the program starts once, focus ends on Exit, and a second click starts nothing new.